When a station log is decoded into the pane, its lines run straight on from whatever the pane already held. There is no header with the file name and time, which a normal log-file decode does print. Station runs should get the same separator line so that one run can be told from the next. After a station decode the channel should be selected the same way a user's choice selects it.

Today Form1::DecodeLogFile writes the separator inline. It calls run.Separator with a flag that is true when the pane's last block has a length greater than 1, meaning the last line holds text, perhaps a message that ended without a line feed. The label is the file name and the current time in "yyyy-MM-dd HH:mm:ss" between box-drawing dashes. DecodeStationRun builds its own WindowRunObserver and never calls Separator, so its output merges into the previous run's. Copying the expression into the station path would leave two copies of the format to drift apart. I would rather move it into a const member of Form1 that takes the observer and path, declare it in the class, and call it from both paths right after the observer is built. The log-file path behaves as before.

In the station path I also replace ShowChannelHistory(0) with ChooseChannel(0). That is probably so that selecting channel 0 updates the same state a user's click does, not only the history view. This still needs a look at what ChooseChannel does beyond showing history. Tests should cover four things. A station decode into an empty pane gets no leading newline. One after earlier output starts on its own line. One after text without a trailing line feed also starts on a fresh line. The label format is the same in both paths.